Symbol rows in the link map model are each allocated on their own, which makes big listings slow to reload and sort and costly to keep in memory. Sort columns and directions are also passed as bare integers, so callers can mix them up. I want the symbols held compactly and the column and direction to be typed values. Whatever the storage, every sort must still produce exactly the order of the classic quicksort steps, including how equal rows end up. Long names that share a prefix, and names holding a zero byte, must rank correctly.

Today the sorter test works on vectors of unique_ptr rows. ExpectLiteralOrder collects the raw pointers, runs LiteralQuicksort over them with the comparator, calls SortRows(rows, compare), and then checks pointer identity position by position. RandomSymbols builds owned tagLinkMapSymbolInfo rows from eight short words. CompareSymbolRows and CompareSectionRows take plain int column and direction. All of that depends on symbols being separately owned objects.

Symbols are moving into a SymbolTable that stores columns and interns attribute, scope, section and file. Once that happens, pointer identity means nothing, so the test has to compare values. I will make LiteralOrder generic over a vector of values. It runs the literal steps over pointers into it and returns copies in the resulting order. RowsOf reads a table back through Row(i). TableOf rebuilds a table with Add and Intern, passing the name unchanged. ExpectLiteralSymbolOrder then takes the expected order from the table's current order, calls table.Sort, and compares rows with ASSERT_EQ. That needs operator== on the row structs, which I still have to check exists. Calling it twice per case keeps the "sorted again" check, which starts from the order the previous sort left.

Comparing values has one gap: two rows that compare equal on the sort key but differ elsewhere show a wrong tie order, while rows that are fully identical cannot. Identical rows swapping places is unobservable to any caller, so that is acceptable. The presorted and all-equal test is different. Its rows only had addresses before, and pointer identity told them apart. Now I set each row's name to std::to_string(i) so that tie order still shows in the values.

Sections stay as owned rows, but SortRows now takes SectionRowFields{}, KeyOf(column) and a direction instead of a comparator. In that test I copy the rows into a value vector, get the expected order from LiteralOrder with CompareSectionRows, sort the real rows, and compare *rows[i] against the expected rows. The loop indices become number and way, cast to SectionColumn and RowSortDirection. The column tests wrap CompareSymbolRows in a small lambda that casts to the enums. The wrapped-end check uses SymbolColumn::kEnd and kAddress by name. SortSections in the model test takes SectionColumn::kEnd.

The edge cases matter here. The sorter now ranks keys once among the distinct keys, and texts are probably ranked by eight-byte pieces. So I am widening the word list to twelve entries: "_handler_a", "_handler_", "_handler" followed by an embedded zero byte (built with an explicit length of 9), and "_handler_b_0123456789". These differ only past eight bytes, or by a zero byte against the end of a shorter text. A piece padded with zeros must not tie with real zero bytes. Names and sections draw from all twelve words, and file still draws from the first eight. The columns -1 and 8, the directions 2 and -1, and the direction 5 in the column test are deliberately out of range. Cast to the enums, they must keep behaving as before: 5 still acts as ascending, and column -1 and 8 compare as equal.

What the tests must pin down is that for every column and direction, including the out-of-range ones, table.Sort and section SortRows leave rows exactly where the literal steps leave them. That has to hold on random data with heavy duplication, on addresses near 0xFFFFFFFF whose computed end wraps, and on presorted, reversed, constant and periodic inputs up to 4097 rows, both from fresh order and from an already sorted one.